When a log records an error exception, it writes the exception's raw description instead of the readable message text the driver provides in the log's locale. Logged errors should read like the driver's own messages, and logging must still never fail when no driver exists.

Today LogErrorException passes in_exception.ToString() straight to LogError, so the entry carries the exception's description rather than text from the driver's message source in the log's locale. My plan is to ask DSIDriverSingleton for the driver and format a copy of the exception through GetMessageText with that source and GetLocale(). I use a copy so the caller's exception is left alone. Any throw is swallowed, and the code falls back to ToString(), because a failure must never escape the log. The case with no driver takes the same fallback.

To test this I need a driver installed, which is probably what the TestDriver.h header provides. The RecordingLog class that currently lives in an anonymous namespace in this test file should move into a shared RecordingLog.h, so a second test can record entries too. This file then just imports Orvik::Testing::RecordingLog. Tests should cover the localized text when a driver exists, and the description fallback when none does.